When a poster's heading names a place, as in "FREE YOGA IN THE PARK", the place picker returns the heading's place even when a line below gives the real venue, such as "on the lawn by the bandstand, Victoria Park, Bath". It should return the venue below, including the town, and use the heading's place only when nothing else is named.

In the place picker's fallback, the loop over the lines calls phrase(li, 0) from the first line down and keeps the first hit. A heading that names an event and a place therefore wins over any venue named below it, because it comes first. The heading place is really part of the event's name. I will move the top-line and event-noun test that venueLine already does into helpers, topLine and headingLine. The loop then skips the heading line, and only if no other line yields a place does it take phrase from the heading. That keeps "QUIZ NIGHT AT THE RED LION", with no venue below, resolving to "THE RED LION". I prefer this over dropping heading places entirely.

The body venue also loses its town today. After ", Victoria Park", extendPlace should take a trailing comma plus one capitalised word when that word ends the line. Limiting it to the line end keeps it from taking in a longer clause. The tests should pin both cases: the yoga text gives exactly "lawn by the bandstand, Victoria Park, Bath", and the quiz heading alone gives "THE RED LION".